Privacy cleanup misses browser profiles whose folder names are not valid UTF-8. If a Chrome or Firefox profile folder has such a name, its history, cookies and cache are not found, not counted and not mentioned, so users think the traces are gone when they are not. Such profiles should be found and measured from their real bytes and shown with a replacement mark. Erasing them should fail with a clear per-file message and leave the files in place, and the readable profiles beside them should still be erased. Oddly spaced or Cyrillic text names must keep working.

Today `scan` gets profile folders from `Extensions::browserProfiles`, which returns text paths. Each candidate path is then checked with `QFileInfo::exists` and measured with `allocatedSize` on the text. A folder name that is not valid UTF-8 decodes with a replacement character, so the text path names nothing on disk. The existence test fails and the candidate is dropped without any message. The profile count in the history note is not affected, because it counts the listed profiles, not only the ones that survive. The cause is that bytes are decoded too early. Once a name has become text, the way back to the file is lost.

I want to keep the locations as raw bytes through finding and measuring, and decode only when I store them in `PrivacyItem::paths` for display. That means a byte-returning `browserProfileFolders` in Extensions, with `browserProfiles` rebuilt on top of it. `add` will take byte candidates, test them with `::stat` (which follows links, as the old existence test did) and measure them with `allocatedSizeAt`. The cache folder under Library/Caches goes through the same byte form. Skipping such profiles is the other option the code invites, but it repeats the silent loss. Teaching erase to carry bytes would change the item type and the deleter. The deleter probably already refuses paths containing a replacement character, with the message "имя файла не в кодировке UTF-8, Kalvoro не может с ним работать". That refusal is a clear failure that leaves the files in place and cannot reach some other file, so I rely on it and still need to check that it behaves this way.

There are edge cases. Two names can decode to the same text, so the profile order needs a byte tiebreak to stay fixed. A name like "Defaul\xff" must not count as a profile. A profile can also disappear between scan and erase. In that case the readable path should report "файла уже нет на месте" and the odd path should get the UTF-8 refusal. Neither may be reported as erased, so the erased total stays 0. Extension listing shares the profile lookup, so its file reading moves to byte paths as well, and its tests cover a profile named "Profile \xff".

For the tests, the fixture cannot create such names through text, so I write the files under a plain "odd" folder and rename it with `::rename` to raw bytes. The helpers for this are `renamedTo`, plus `blocksAt` and `existsAt`, which use `lstat` on bytes.

The scan test needs to pin down several things. It should find five items in order, with the note "Посещённые сайты и загрузки во всех профилях (2)". The paths should show the replacement mark, and the sizes should equal the `st_blocks` count of the real files times 512. The erase test should check five messages naming each item and file with the UTF-8 refusal. Only Default's History should be deleted, and `erased` should equal the first item's size minus the odd History. Every odd file should remain, and the journal should hold six entries: one "erased" and the rest "failed" with the refusal note. A separate test removes both Chrome profiles after scanning and checks the two messages and a zero total.

Last, I should confirm that moving to bytes does not break text names that are only unusual: a trailing space, double spaces, a tab, Cyrillic, and Firefox profile names containing spaces. For each of these, a loop should show that every trace is found, that the found total equals the written blocks, and that erase returns no errors, removes everything and reports the same total.